A map with a brush that is kept as raw text, because it cannot be built, does not always survive a save. Reopening the saved file can give a different number of entities, built brushes or kept brushes. It can also give kept text that differs from what was kept, and pairs can turn up in a different place. After that, saving a second time produces a different file.

Opening the saved map should give the same entities, built brushes and kept brushes as the map it came from. Saving it again should give identical text, so the file is stable on the first save and not only on the second.

Today a brush the reader cannot build is kept as its text in `m_kept`, with its line and its place among the pairs. The save writes that text back inside braces, indented, with CRLF line ends. The new layout is not the one the text was read in. In addition, the tokenizer's `CompilersRefusedBefore` is about to answer yes anywhere in a text that the compilers refuse as a whole. So the kept words can be read differently when the saved file is reopened. A quote may close elsewhere, and words may read as pairs instead of as part of the brush. The reopened map then differs from the one that was saved.

I don't want to predict that re-reading by hand. Instead, after the entity is read, I run each kept brush through the entity reader itself, in the exact form the save writes: "{", the text, and "}", with CRLF. I count lines from `k.line - 1` so that errors and lines still refer to the original file. If the reader throws `CMapFormatError` or `CEntityReadError`, I leave the brush as it is. I also leave it if the reader builds a brush, keeps anything other than exactly one brush, or keeps the same text. Otherwise I replace the kept brush with the re-read one and keep its original `before`. Any pairs that come out of it go after the entity's own pairs, because that is where the save puts them, so their `before` indices are shifted by the entity's pair count. NUL bytes in the text become spaces, since for the compilers a NUL ends the text.

Asking whether the whole text is refused costs one pass through the entire text the first time. `ReadItem` currently computes `refused` for every token. I narrow that so it is asked only for a stuck `{(` word or for tokens starting with `(` or `}`, which are probably the cases that use it further down. Clean texts then never pay for the pass. The new `CountLinesFrom` supports the line offset. This function still has to be called from wherever an entity's reading finishes.

The test helper should check that the reopened save has the same counts of entities, built brushes and kept brushes as the map it was saved from. It should also check that saving the reopened map again gives the same text.